The command-line movie's files (CliAnswers, CliLineQueue, CliMovie, CliOptions, CliStore, CliTerminal, CliText) sit in the app folder beside the program's commands, and nothing keeps the two apart. Commands already reach into the movie: FindInstalledCommand uses its store and text helpers, and the command factory registers commands from CliOptions' rows. The movie should be a separate part inside app. It may use only its own files plus platform and foundation. The rest of app must not include its files, except the program's main, which registers the movie. A layering test should report any crossing in either direction.

The layering check today works by top-level folder. projectLayers maps each folder to the folders it may use, and checkLayers walks the sources and reports quoted includes that break those rules. That cannot express a boundary inside one folder. Every file in app counts as app, so a command that includes app/CliText.h or app/CliStore.h looks fine, and so would a movie file that pulls in app/IEngine.h or engine code. I want to describe the movie as a named set of files in the app folder, together with the folders it may use and the files allowed to meet it, and check it separately.

I could move the movie into its own top-level folder and let the existing rules cover it. That means renaming paths and build entries across the project. A description of the part keeps the files where they are and states the boundary directly. The boundary has two sides. A file in the part may include its own files and anything under its declared uses, platform and foundation. Any other top-level folder that has layer rules or is a test folder counts as a crossing. A file outside the part crosses whenever it includes a part file. Membership compares the path from the root with its extension stripped, so a header and its source both count. The meeting files are listed with a reason and skipped only when they are not part files, so a part file listed by mistake is still checked. Test files in the folder are skipped, as checkLayers already does through isTestFile. Includes without a slash are ignored because they name no folder. Includes of folders the rules don't know, probably third-party ones, also pass. Sources are sorted so the reports come out in a stable order. I'm splitting the file walk and the include scanning into small helpers, sourcesBelow and forEachInclude, so the new check doesn't repeat that loop.

The check only helps if today's crossings are gone first. FindInstalledCommand should take its extension record as tamb::wire::InstalledExtension and its text helpers from platform/tamb/CallText.h, and keep a local versionOf. Its test should use tamb::text::pathArgument. CCommandFactory should register the operation commands explicitly, not through CliOptions::operations. Other app files probably still include movie headers, and I need to check each one.

The tests should build a small tree and check each case: a part file including an app command is reported with its file, line and include; a part file including platform or foundation is not; a command including a part header is reported; the meeting file is exempt; test files are ignored. A last test should run the real moviePart against the project and find nothing.